When the glossary table in the archive has too few columns, the error message reads "ha 1 colonne", which is ungrammatical in Italian. It also prints the raw archive path. The message should say "una sola colonna" when there is one column, and it should name the archive the way this machine writes paths, so users can find the file.

In Glossario::Form_Load I check the recordset's numeroColonne against ColFoto. When it is too low, I throw ErroreArchivio with a text that fills in TesmiMod::PercorsoArchivio as it is and uses "%2 colonne" for any count. With one column that gives "ha 1 colonne", and the path may not look like the paths the user sees on this machine. The fix moves the noun into the argument: "una sola colonna" when colonne == 1, otherwise "%1 colonne". The path goes through Archivio::percorsoLeggibile, so I need to include archive/archivio.h. I pass both strings in a single multi-arg .arg() call. That way a "%" in the path is not re-scanned by a second substitution.

The existing "two columns" row should still match "tre". I'm adding a "one column" test row with a Tesmi_Glossario that has only Nome. It checks for «Tesmi_Glossario», for "ha una sola colonna", and that the path ends in "/ArchivioTesmi.mdb»".